The ConvertToExcel tests cover cancellation and a missing view. They never check what a user sees when the chosen workbook path lies in a folder that does not exist. The wanted behaviour is a message that joins the engine's "cannot create" text with the file's name and the reason. The grid must also be left unlocked afterwards.

The grid-export entry test currently checks the "cannot create" message twice in one test. Once is for a recording provider, with only a prefix check. The other is for SaveGridAsXLS into a scratch folder's missing subfolder, with the full text. The XLS case really belongs to the user-facing ConvertToExcel path. That path goes through the scripted save dialog and appends the ".xls" extension itself. I'm moving the full-text check there. The entry test then asserts the recording provider's exact message on its own.

In the ConvertToExcel test I queue a save to dir.File("no/such/folder/x") and call ConvertToExcel(form.Grid). I expect an EcxGridExport whose message is "不能创建导出文件 (Cannot create file \"…/x.xls\". No such file or directory)". Comparing it against dir.File("no/such/folder/x.xls") shows that the extension was added before the failure. I also check that UpdateLockCount() is back to 0, so a failed creation doesn't leave the grid locked. The shared MessageOf helper probably lives in the test support error header. The EcxGridExport type and the message text come from the grid export messages header, so both need including.